Our brace-initialised tables are formatted inconsistently. In the test tables of calculations and edits (kCalculations, kEdits), every row is padded into aligned columns. Adding or renaming one long entry re-pads all the others, so a one-line change turns into a noisy review of the whole table. The std::array constants elsewhere get wrapped in an odd extra nested brace block. I want every such table in compact, unpadded form that the formatter produces on its own and leaves alone on later runs. The entries' values and the behaviour under test must not change.

The two tables in this test file describe cases row by row. kCalculations gives a label, the typed text, the expected text, a number and the expected message. kEdits gives a label, a button name, the starting text, cursor and selection values, a list entry, and the expected text, cursor and focus. Each row is padded with spaces so the fields line up in columns, and the closing braces line up too. That layout depends on the longest entry in each column. So any new case with a longer label or message, such as "insert with no entry chosen does nothing", re-pads every other row. A one-row change then touches the whole table.

The cause is probably the formatter's setting for aligning arrays of structures, not anything done by hand. The same style shows up in the accessibility node table, the labelled-caption table, the evaluator's row table and the calculation case tables. For std::array constants such as kKeypad, kCommands and kLabelled, that setting also splits the outer braces of the aggregate onto their own lines with an odd indent. That is the strange nested block. I intend to drop that alignment style project-wide and reformat every affected table in the same pass, rather than fix this file by hand. A hand fix would only be undone by the next formatter run.

I could instead keep the columns and accept the noisy diffs. But the tables are test data that grow often, and review noise there hides the one row that actually changed. For the std::array constants, the double-brace form with the outer braces on the opening and closing lines reads naturally and needs no special indent. In one calculation test the equivalence pairs are short enough that the formatter packs three to a line. That is acceptable as long as it is what the tool produces on its own.

The main edge case is the content itself. Every string, number and boolean must survive exactly as it was: the "2:  Operand expected" messages with their two spaces, the "  " spaces-only input, the -1 list index, and the kStop and kOverflow concatenations. Only whitespace between tokens may move. Braces stay balanced and the field order within each row is unchanged, so aggregate initialisation binds the same values to the same members of Calculation and Edit. Everything must still compile as C++ aggregate initialisation, including the pointer-to-member entries in kCommands.

No new test is needed, because behaviour is unchanged. The existing calculation, edit, accessibility and evaluator tests should pass exactly as before and are the real check. I would still run the formatter over the whole tree a second time and confirm it leaves every file untouched. If a project format check exists, it should pin that down, so the aligned style does not creep back through one file formatted under an older setting.